The sync source jumps straight from black to white. A recording therefore only shows that a flash began somewhere between two pictures, so the measured audio/video offset can be off by up to a whole frame interval. That is too coarse to judge sync properly. I want each flash to carry its own timing inside a single picture, so that the picture alone tells how long ago the flash started. The beep, the one-second cadence and the flash length should stay as they are.

Right now the loop sleeps until `due`, fills the window with `white`, and holds it until `due + FLASH_TIME`. It then goes back to black and prints how late the flash was. Any picture in the recording is either black or white, so the analysis can only find the first white frame. The real start sits somewhere in the gap before that frame. At common frame rates that gap is tens of milliseconds, which is as large as the errors we are trying to measure.

My plan is to have the flash rise evenly from black to white over a short ramp, with 200 ms as the `RAMP_TIME`. The first picture that is a little above black then encodes how long before it the flash began, and the analysis side can subtract that from the picture's time. I'll keep computing `late` right after the sleep, before any drawing, so the printed lateness still measures wake-up delay. During the ramp I loop on `Clock::now()`, work out the fraction of the ramp that has passed, and fill with a grey of `level * 0x010101UL`. I sleep about 1 ms between fills. The grey is a function of the clock, not of the step count, so a slow server or a late wake-up never skews the brightness. The fraction is clamped at zero, and once the ramp is over the window is filled with full `white`, so it holds white until `due + FLASH_TIME`, which stays at 400 ms.

On the analysis side, the edge threshold drops to just above limited-range black. Brightness maps linearly from luma 16 to 235 onto 0 to the ramp length, clamped at both ends. That mapping assumes the same 0.2 s ramp as this program, so the two constants have to agree. Tests should pin down that luma 16 gives 0, luma 235 or more gives the full ramp, and the midpoint gives half of it.